Several comments in the software triangle rasteriser still say "mended" and speak of how the code used to behave. Readers don't care about that history. The comments should say what the code does and why, in present-tense terms, and match the wording used elsewhere in the project.

There are two comments to fix. The first sits in SWTriTexelBilinear and says the arithmetic shift is a true floor, followed by a remark that the old floor took one texel too few at 0. The second sits in the blend and labels the clamp of 256 - kept to 255 as "Mended". The first does not tell a reader why the code has this form. I'll rewrite both around the present reason. For the texel index, the shift floors, whereas rounding toward zero would pick one texel too few just below 0, because u and v can go negative after the 0x8000 offset is subtracted. For the alpha, I'll keep the fact that 256 - kept reaches 256 on an opaque destination and call the min a clamp.

The code itself stays as it is: the shifts, the 0xFFFE masks and the min against 255 all remain. This is purely a comment rewording, in line with the same cleanup in the other files, so no test needs to change. Existing tests should still pass untouched.